An open contour that ends in a short hook makes the run fail. The hook turns back beside the long element before it, closer than the tool's radius, so the offset consumes the hook's last element. Two cases show it: a 50 side with a hook 2 or 3 up and back, and an arc with a short R18 arc back inside an R20 arc about the same centre. With a Ø10 tool, the tool is sent square under the hook's end and into its wall. The run stops with error 2069 and the long element is left uncut. These contours should cut cleanly, with the tool leaving where it keeps clear of the hook, both with and without overrun.

In `ProcessOverrun`, outside a wrapped walk, `endedOnIt` decides whether the walk ended on the lead's element. For an arc it checks only that `R0` is an arc and its centre is within 0.001 of the element's. For a line it checks only that the directions are parallel. In the hook case the last side runs back parallel to the 50 side, and the R18 arc shares its centre with the R20 arc. So the long element's path passes both tests, is taken for the last element's path, and the tool is placed square under the hook's end, 2 or 3 into its wall (about 0.15 for the arcs). That is the 2069.

`EndedOnElement` already tells elements apart properly. For a line it also requires the offset across the element's line at the tool's place to equal the radius, and for an arc it requires the difference of radii to equal the radius. I'll pull that comparison out into a helper, `IsPathOf(e, path, at, radius, tolerance)`, with the same logic and the 0.001 `kSame` tolerance. `EndedOnElement`'s lookback loop then calls it, and `endedOnIt` uses it too, with the cut command's path and the tool's place. This is better than tightening the inline check by hand, because one definition of "this is the path of that element" stops the two places drifting apart. The part that still needs care is passing `endedOnIt` the same path, tool position and radius that `EndedOnElement` gets. Arcs going the other way round need the absolute values the helper already takes.

The test should run the corpus job for the 2-up hook both plain and with overrun, the 3-up hook plain, and the arc hook plain, all with a Ø10 tool. Each should come back with no verdicts. When rs274 isn't installed the test should skip rather than fail.